In the Hover Bar layout settings, every edit to a widget row, such as ticking or unticking its visibility switch or picking another zone, makes the page lurch. The list scrolls away from where the user was, the control they just used loses the keyboard, and the next click lands on a different row from the one under the pointer. After an edit the page should stay put: same scroll position, focus still on the control that was used, and the row itself left in place. A widget stored twice in the layout should also show as two separate rows.

Today `HoverLayoutSettingsView::rebuild()` walks every zone, asks the manager for `allWidgetsFor(zone)`, and builds a fresh row for each placement through `widgetRow(placement)`. The symbol colour, and probably the other visible state, are baked into the row when it is built. Every manager change that leads back to `rebuild()` therefore hands each `ReorderableRowList` a whole new set of rows. The checkbox or combo box the user just touched belongs to an old row, which is probably discarded once the list takes the new ones. When it goes, Qt moves focus to some other control, and the scroll area follows that control. That explains both the lost focus and the jump.

The fix I want keeps rows alive across rebuilds. I will split construction from state: `widgetRow` takes only the id and builds the bare row, and an `updateRow` applies a placement's visibility, zone and symbol. The view keeps a map of rows it has already made. A simpler key would be the widget id alone, but the stored layout can hold the same id twice, and the two would then collapse into one row. So the key is the id plus a count of how many times that id has come up so far in the walk. Rows whose keys no longer appear get hidden and are deleted later rather than at once, because the row being dropped may be the one whose signal started this rebuild.

Even with rows reused, a zone change briefly takes a row out of one list and puts it in another. The focused combo box can lose focus during that move, and focus would then jump to another control. So before rebuilding I capture `QApplication::focusWidget()` in a `QPointer`, but only if the view is its ancestor. I clear its focus, and once the lists are rebuilt I give focus back. The `QPointer` covers the case where that widget was deleted in between.

The tests need to pin down exactly what the user feels. I add a height parameter to `HoverPage::make`, defaulting to 900, so one test can open a 420-high window where the list actually scrolls. That test waits for the window to be active and for the scroll bar maximum to be comfortably above zero. It then scrolls to the middle and records the value. Data rows cover ticking `stockTicker`, unticking `mirror`, and moving `notes` to another zone by pressing Home on its `zonePicker`. For the zone case I check that `leftWing` becomes media followed by notes. For the switch cases I check that the box flipped and that the manager's `widgetsFor(bottomRow)` now includes the id exactly when it was newly shown. After processing events, three things must hold: the scroll value is unchanged, `focusWidget()` is still the control, and `page.row(id)` is the very same widget pointer.

A second test builds the manager over stored defaults that hold `media` twice in `leftWing`, once visible and once not. It asserts two rows named media, backed by distinct widgets. It then presses End on the first row's zone picker, expecting `leftWing` to keep one media row and `bottomRow` to end with media. This shows the occurrence keys still hold up when one copy moves.

I include `QScrollArea` and `QScrollBar` for the scroll assertions. The view needs `QApplication`, `QPointer` and `QSet`, and a member map for the cached rows. The existing tests for reorder, visibility and reset should keep passing unchanged, but they are worth rerunning since rows now persist across rebuilds.